The converter only writes 8-bit TGA. Each PCD sample gets rounded to 8 bits, so anyone who wants to keep the extra precision for editing loses it. I want a 16-bit output that users ask for with "-depth 16". It should write a binary PPM with maxval 65535 and give the same picture, at the same size and orientation, as the 8-bit path for every rotation the header asks for. Each sample should match the 8-bit value to within one rounding step, and the finer levels should really carry extra information. Any mismatch between the depth setting and the file extension should be refused.

Today the conversion step takes a PCD input with an optional image index and writes a top-down TGA at the requested level. The command-line parser accepts only a fixed set of argument vectors, for example "-quiet -colorspace sRGB", an optional orient, the input, and a .tga output. Every sample goes through an 8-bit rounding before it is written. The decoded values probably hold more precision than that, and the 8-bit output throws it away. That is the whole gap.

I will add a `sixteen_bits` field to the parsed command. It is set only when "-depth 16" comes right before the input. The output must then end in .ppm, matched without regard to case, as ".PPM" shows. The parser's own tests should accept "-depth 16" both with and without "-orient TopLeft" ahead of it. They should reject "-depth 8", "-depth" placed before "-orient", a .tga with depth 16, and a .ppm without depth. Tying the format to the flag, and not inferring depth from the extension alone, keeps the accepted vectors strict and gives a clear usage error. The program test expects exit code 2 for both mismatches and expects only two files left behind.

The writer should reuse the same decode, orientation and upsampling path as the TGA. Only the final quantisation changes: it targets 65535 and writes the samples big-endian. That way the picture cannot drift from the 8-bit one. I need rotated fixtures to check that orientation is applied the same way. The cases are kodak_rot180_16base at [3] (768×512), photo_portrait_16base at [4] (1024×1536), and kodak_16base at [2] (384×256).

The program test should check the exact header, "P6\n", width and height, then "65535\n". It should check that the file size equals the header plus six bytes per pixel. Each 16-bit sample must lie within 257/2+1 of the matching TGA byte times 257, which allows for the one rounding the 8-bit path does. To catch a writer that just scales 8-bit values, more than half the samples must not be multiples of 257. Finally, leftovers should hold only the inputs and outputs.